On MySQL and MariaDB over ODBC, a SQL source whose query or parameter values hold quotes, backslashes or semicolons can run as a different statement than the author wrote. The connection should report whether its database treats a backslash in a string literal as an escape, so queries keep their written meaning there.

Until now the SQL source ran `DSetParam` over the query and split the result at every `;` except one at the very start of the remaining text. That split also broke inside string literals and comments, and parameter values went into the text as they were. The query handling is being reworked to place values according to where they stand and to split only at semicolons in code. On MySQL and MariaDB, though, `\'` inside a literal does not end the string, so a scanner that ignores this misjudges where a literal ends. Elsewhere a backslash is an ordinary character. The base `CProviderConnection` gets a virtual `BackslashEscapesInStrings()` that returns false, so SQLite and other providers behave as before.

`OdbcConnection` already reads the DBMS name in its constructor to choose `identifierQuote_`. I take the answer from that same name and keep it in a `backslashEscapes_` member that defaults to false. It is true when the name contains "MySQL" or "MariaDB". I prefer this to asking the driver again for every query. A server running in a mode that turns backslash escapes off would probably still be marked true, and that needs a look. Tests should show that hostile values run on SQLite still produce exactly one value or column name. They should also show that the text the author wrote around each value is unchanged.